The Nao kinematics code and its tests are laid out inconsistently. Some spots squeeze single-statement loops and ifs onto one line, some hand-align trailing comments, and some wrap long expressions by hand. The files should follow one uniform formatting style throughout, so reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

This file is a test helper header. zeroPose puts its loop body on the same line as the for. hipJoint breaks a chained call as nao().getBone(...) with ->calcJointGlobalMatFromParent indented beneath it. leftFootWithAnkleAt wraps the foot position sum after the minus sign. The other files in this set show the same habits: one-line ifs, padded trailing comments, brace-packed enums and struct tables. I want these to match the output of one automatic formatter so that later edits don't drag whitespace noise with them. Re-wrapping only these three spots by hand would not hold. The rule should be applied mechanically across the kinematics sources and tests together, with a line limit wide enough to keep the foot expression on one continuation line.

This is purely a layout change. Every expression, call and loop bound stays as it is, so there is no logic to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.